Every action in the pool carries its own stored size, even though an action's size only depends on whether it is a condition. This bloats each pooled action, and a big project holds many of them. The size should come from the action's kind, and the slot budget for an action should shrink to match.

Today Action keeps an m_size member that defaults to kBoxSize. ConditionAction overwrites it in its constructor through the protected setSize, using its own kDiamondSize of 160 by 160. Nothing else appears to change it, so the stored value is fully determined by the type code. Storing it wastes a Size per action in the slot pool, where the static_assert currently allows up to 96 bytes on 64-bit builds. I want to drop the member and have size() return kConditionSize when isCondition() holds and kBoxSize otherwise. The diamond constant moves onto Action as kConditionSize so both live in one place. GetRect then reads size() instead of the field. I could have made size() virtual, but that would put the decision in the vtable and spread it across subclasses. isCondition() already checks the type code, so a simple branch is enough.

setSize goes away, and ConditionAction's constructor no longer calls it. I still need to search for other users of setSize or kDiamondSize. Once the member is gone, the static_assert can be tightened to 80 bytes. A test should check that a condition's GetRect spans 160 by 160 and a plain action's spans kBoxSize, both with and without the inset.